The subdistribution search form (TFrmSubdist2Search) takes the title of its error message boxes from the generic browse-form text group. It is a bill-related form, though. Its error dialogs should use the same caption as the other bill forms, so users see one consistent title when something goes wrong. The cases are failures in embedded or modal startup and failures loading system parameters.

Right now TFrmSubdist2Search shows its error message boxes with BrowseText::Error as the caption. That happens in three places. CreateEmbedded catches a std::exception and shows StartFailed, and so does CreateModal. StartCommon shows the errorText returned when Service->LoadSystemParams fails. In all three, only the caption comes from browse-level text, while the form itself belongs to the bill workflow. The bill text group has a caption meant for errors, BillText::CaptionError, which probably exists and is used by sibling bill forms. I should confirm it is defined and visible from this file before switching to it.

I'll change only the caption argument in all three calls. The message text, the icon flags (MB_ICONWARNING for the two create paths, MB_ICONERROR for the parameter load) and the CreateFailed handling stay as they are. I'd rather not add a local caption constant, because sharing the bill-level string keeps every bill form in step if the wording ever changes. I should search the file for any other BrowseText::Error use I might miss. A test or manual check should force each failure path and confirm the dialog title matches the bill error caption and CreateFailed is still set.